When a run's external programs leave things running, only a limited number of them are tracked. After many calculations, each leaving a background process such as a server, the older ones survive the end of the run. A program that moves into a process group of its own also survives. One that detaches from the session keeps running and nobody is told. All of these should end with the run, however many there are. Whatever cannot be ended should be named in the end-of-run summary with its command line and process id.

Today each ProgramWatch records the process groups its programs start in a fixed array of 64 atomic slots, with a next_ index. started() records a group and ended() takes no argument. Once more than 64 groups are recorded, the array probably wraps and overwrites older entries, so those groups are never killed. EndStartedPrograms also only reaches the recorded groups. A child that runs under job control ("set -m") gets a new group and escapes. One that calls setsid leaves the session entirely, and the run never hears about it.

I want to replace the array with a ProcessGroups type. It keeps chunks of 64 atomic slots linked through an atomic next pointer, so it grows without limit. add() runs in ordinary code, so it can allocate a new chunk, after first trying to place the group in a slot freed by forgetEmpty(), which drops groups whose last process has ended. endAll() runs in a signal handler as well, so it only walks the chunks, sends SIGKILL and forgets each group. It never allocates, frees or takes a lock. That rules out the obvious alternative of a mutex-guarded std::vector. The destructor frees the extra chunks. ended() needs to know which group ended and whether anything lingers in it, so a finished group can be forgotten or kept.

At the end of a run, a new call extends EndStartedPrograms. It also ends descendants that changed group and returns, as "cmd (PID n)", those that left the session. The run driver should call it from its end-of-run guard, keep the result in the run state, and show it as a note in the end window. The test has to pin several things down. Three hundred runs each leaving a background sleep must all end. A job-control child must end too. Exactly one detached daemon must be named with its real PID. A second call must return nothing, because a daemon is reported only by the run that started it.